Restoring a backup only refuses a file when invoice numbers repeat. It should also refuse a file where an entry is on another client's invoice, a running entry is on an invoice, or a billed entry lacks its billed rate. Each refusal needs a clear message naming the invoice and saying nothing was restored.

Today the message function handles two cases. One is the empty-library error, which is the fallback after the switch. The other is duplicateInvoiceNumber, which builds "This backup has more than one invoice numbered X. Nothing was restored." by joining strings. Now three more refusals need the same shape: entryOfAnotherClient, runningEntryOnInvoice and billedEntryWithoutRate. Copying the concatenation three more times would be noisy, so I plan a small lambda that takes a prefix and an optional suffix, which defaults to ".". The billed-rate message then reads "…on invoice X without its billed rate." I build the text with a single multi-argument arg() call. Chained arg() calls would re-substitute, so an invoice number containing "%1" would get mangled.

The restorer still has to detect these cases and raise the codes. Tests should pin the exact message texts, for example "This backup has another client's entry on invoice INV-7. Nothing was restored." The client mismatch should be found by name and also by clientIndex.